Document tabs that join names with "->" draw it as a heavy arrow (U+2794), but many tab fonts, Liberation Sans among them, have no such glyph, so the arrow can come out as an empty box. The tab drawing also uses fixed pixel padding, so on a high-DPI screen (144 dpi, for example) the text and arrow sit where they would at 96 dpi. The wanted result: the arrow always comes from a face that really has the glyph, in navy, placed right after the text before it. The tab's padding and layout should follow the DPI of the window the tab is in.

Today the tab caption is drawn in the tab's own font, with the arrow in navy between the parts of the name. That is fine when the face has U+2794 and fails quietly when it does not. The padding before the text is a design-pixel constant that never takes the window's DPI into account. The existing test, DrawsTheActiveTabOnTheHighlightAndTheArrowInNavy, covers colours only and says nothing about glyph coverage or DPI.

I want the arrow decided once per tab font, not on every paint. chooseTabArrow takes the face, pixel size and weight and returns a TabArrow holding the arrow text. When the tab face covers the glyph, as DejaVu Sans does, it holds no font and the tab font is used. Otherwise it holds a borrowed font that ui::fontHasGlyphs confirms covers the text. drawDocumentTab then takes that arrow and an explicit DPI. Working the DPI out from the DC would probably be wrong, because a memory or paint DC reports the screen's DPI rather than the DPI of the window on its monitor. The form keeps ArrowInTabs next to TabFont and has to rebuild both when the Lister window's DPI changes. The viewer tests cover that by checking that the arrow's font covers its text at 144 dpi.

Edge cases: the borrowed font must be chosen at the same pixel size and weight as the tab font so the arrow lines up, and the TabArrow owns the borrowed font so nothing leaks when the arrow is replaced. The arrow is measured in its own font, while the text in front of it is measured in the tab font.

The new test pins down several things. Both faces yield U+2794, with no extra font for DejaVu Sans and a covering font for Liberation Sans. When a "CA -> Leaf" tab is drawn at 144 dpi into a 300×30 DIB, there are more than 10 navy pixels, and all of them fall inside the arrow's advance. That span starts at 6 plus the width of "CA " in the tab font, since 4 design pixels scale to 6 at 144 dpi. No green text pixel falls left of 6. The test also puts the old font back into the DC before cleaning up.